The ANSI decoder spends more time than it should in its two hot scans on little-endian hosts. The first is the plain-text copy between escape sequences. The second is the skip over CSI parameter bytes. Both examine input eight bytes per step, and in typical terminal output the run often ends somewhere past the first word. When that happens the scan loop exits at an unpredictable point. I want both scans to go faster on ordinary output. Decoded output and the final scan position must stay byte-for-byte the same, including near the end of the input and on big-endian hosts.

Right now the text-run loop in the decoder works one word at a time. It copies eight bytes with memcpy from `p + i` to `out_ + o`, computes `stop_bytes(w)`, and moves forward eight if there are no stops. Otherwise it moves to the first stop byte using `countr_zero >> 3`. The write is allowed because `o <= i`, so the store lands inside the buffer. The parameter skip uses the same pattern. It masks each byte's high nibble, XORs with 0x30 so parameter bytes become zero, and makes a high-bit mask of anything else. It breaks at the first such byte and lets a scalar loop finish the tail. The speed problem is probably branch behaviour more than throughput. A run of length eight to fifteen takes two iterations with different outcomes, so the exit branch is hard to predict.

I plan to add a sixteen-byte step in front of the existing eight-byte step in both loops. It loads two words and ORs their masks. If the OR is zero, it moves forward sixteen. If not, it takes the offset from the first non-zero mask, adding 8 when the stop is in the second word. I considered a single larger SIMD load, but the SWAR helpers are already portable and need no intrinsics. Keeping the eight-byte step as the fallback for eight to fifteen remaining bytes means the existing tail handling still finishes the last few bytes. The `std::endian` gate still keeps big-endian hosts on the scalar path. For the parameter scan I'll turn the mask computation into a lambda so both widths share one definition. The loop then becomes a `for (;;)` with a single `break` after either branch finds a stop or neither branch fits.

Edge cases to check. The copy in the text loop writes all sixteen bytes before it knows where the stop is. That is fine for the same reason as before: `o <= i` and `i + 16 <= n`, and the extra bytes get overwritten later. In the parameter scan, when the stop is in `w1`, `o0` is zero, so the plain sum is correct. When fewer than eight bytes remain, neither branch fires, the loop breaks, and the scalar `while` finishes the job as it did before.

Tests should pin down output that is exactly the same as before. That means text runs of length 0 through about 40 between escapes, with stops placed at offsets 0, 7, 8, 15 and 16. It also means inputs whose lengths leave 0 to 15 bytes after the last sixteen-byte block. Parameter strings of lengths around 8 and 16 should be checked too, to confirm the final byte is still recognised. A benchmark on realistic terminal output would show whether the gain is real.